After a successful login the program opens only an empty placeholder window that carries the program title. Users should land in the real main form instead, so that the application is usable once the login step is passed.

Right now `main` runs the command-line search path when `KomutSatırıAramasıMı` says so. Otherwise it builds a `QApplication` and calls `Main` from the login module with a callback. That callback, `AnaPencereyiGöster`, makes a bare `QMainWindow` that deletes itself on close, sets `ProgramBaşlığı` as its title and shows it. Its own comment says it only stands in until the real main window joins the build. Now the main form exists, so I pass its show function, `AnaFormuGöster` from `ana_form.h`, to `Main`, and I delete the placeholder and the `QMainWindow` include.

I keep the callback shape so the login module stays as it is. Whatever `AnaFormuGöster` does, it probably has to handle the title, the delete-on-close and the ownership the placeholder handled; I still need to check that. The headless `--ara` path is untouched. The build files probably need the form's sources added. A test should confirm that a successful login shows the main form, and that a failed or cancelled login still exits with 0 without running the event loop.